The program now counts ticks differently from BRUVIK 1.0. A tick number covers every tick the timer rules deliver, including the ones the clock skips as idle. Experiment files written by 1.0 count only the ticks that were not skipped, so their numbers no longer mean the same moment. A saved class experiment then replays at the wrong points or is refused. Old files must still open and replay exactly as they were recorded. Anything saved from now on should carry the new count and a version number that says so. A file claiming a version older than any release wrote should be refused with a clear message.

Today kExperimentVersion is 1 and the parser accepts versions from 1 up to it, so a file's version says nothing about how its ticks are counted. check_by_replay replays each action using the tick stored in e.actions as the target. It writes form.clock().ticks() back into the same vector as it goes, then replays the opening target from those rewritten actions. For a 1.0 file, the targets would be read in today's count, which is wrong. I can't convert the numbers while parsing, because which ticks were skipped as idle depends on the run itself. Only a replay knows that. So the experiment has to remember how its ticks are counted: Rule by default, FirstVersion when the file says version 1. That count gets passed into replay, and conversion happens in the replay that already gives each action its tick.

Because actions are overwritten in the loop, I first keep a copy as read and compute opening_target before anything changes. Every replay then reads the file's own numbers, never a mix of old and new. The saved moment can lie before later actions, so it gets its own replay. Its tick is replaced only if the file gave one. The count is set to Rule only after the whole check succeeds, so a refused file stays marked as first-version. The writer has to honour that too: an experiment whose ticks are still in the old count is written as version 1, never relabelled as 2. I'll lower the parser's floor to 0 so version 0 gets a specific "older than any BRUVIK wrote" message instead of a range error.

Tests should not hard-code "2 is newer"; they should build the rejected version from kExperimentVersion + 1. They should cover version 0 being refused, and a tick that comes before ticks still due, both for an action and for saved_at. A saved_at without a tick should be accepted, and saved_at.actions out of range refused. Saving a reopened run should keep its title and note.